The declarations summary window does not handle typed text in its model and period combos the way users expect. If someone types into a combo and clicks the accept picture without leaving the combo first, the typed text should count, exactly as if they had tabbed away: it either picks the matching item (matching case-insensitively for months) or shows that combo's "must choose from the list" message and stops. On the keyboard, Tab into a combo should select its text, and with the list open Enter should take the item the text matches. While a return window is open, Alt+letter keys should press that window's buttons in both languages, not the main window's locked menus or its help menu.

The summary window, FrmDecResumen, has two editable combos, cmbmodelo and cmbperiodo. It opens the combo's list at the first key that types. The data-window tests for the shared combo behaviour describe this as what "the returns window does". Leaving a combo for another control already settles the text: it picks the item the text chooses, or it raises the combo's message. The accept picture, Imagen 2, has to behave the same way. A click on a picture probably takes no focus, so the combo never sees a focus-out. The accept then works from whatever the combo last committed, not from what the user sees typed. That is the gap I want to close and pin down.

For the accept picture I am writing a table-driven test built on the 430 proposal for 2003, period JUNIO. Each case clicks into the line edit, so its text is selected and typing replaces it. It types, closes the list with Esc (the text should stay), and clicks the picture. Typing "JUL" or "ago" should open FrmDatos430 with period 7 or 8, which makes the lower-case match part of the contract. Typing "48" in the model combo should choose 480, and the period should become 12; the screen that opens is FrmDatos480a. "9" and "JUNX" should each leave one message: "Debe seleccionar uno de los modelos de la lista" or "Debe seleccionar uno de los periodos de la lista". In those cases the window stays in ModoResumen::Nueva, the focus returns to the offending combo, and no other window is open. Between cases I close all subwindows. I also reactivate the main window and wait for it, because on the offscreen platform the active window only comes back some events after a list closes.

The keyboard test is narrower. The year box should have the focus after Nueva. Tab moves to cmbmodelo and selects "430". Typing "480" replaces it. The open list's current row should follow the text to row 1, and Return in the view should commit 480, with the period combo showing ANUAL and no message.

Access keys are the trickier part. While a data window is open, the main window disables Declarante and Utilidades. Those titles still carry "&Declarante" and similar, so Alt+D can be taken by the menu bar instead of the window's button. In Basque, Alt+A and Alt+U collide with "&Aitortzailea" and "A&ukerak", and Alt+L with the help menu "&Laguntza", which stays enabled. The fix is for the locked titles to drop their ampersands while locked and get them back on unlock. The main-window tests check exactly that: the plain text reads "Declarante" while a data window is open and the full title keeps "&Declarante". The help menu cannot lose its key that way, so the window's own shortcut must probably take priority over it. The keyboard must not end up in the menu bar either.

The test runs a sequence of steps per language, 0 and then 10000, calling UsarIdioma and Anadir_captions each time. Each step optionally clicks a row of the returns grid, sends Alt+key to the focused widget, and waits for the expected window. It then checks three things: that window is the only one open, the menu bar has no active action, and the menu bar does not have focus. The last step, Alt+A from the summary to frmDecDatos, covers the declarant button too. I store the steps in a std::vector because the two languages have lists of different lengths, so I need the vector and QMenuBar includes. I also need the principal_util header, probably for VentanasAbiertas and UsarIdioma.

Other files change alongside this. The shared combo behaviour gets its own tests in the data-window suite, the menu locking gets a check in the main-window suite, and the 480 screens get checks for scrolling at 1024 x 768. This file only covers the summary window's part.